Numeric settings are read with two separate, slightly different hand-written rules. The live settings (pace, scale, latency) parse through a local strtod wrapper, while the sound kit fault parser checks digits and calls atoi. The two disagree on edge cases such as signs, decimal points and overlong input, and any fix has to be made twice. I want one shared set of rules for turning text into a bounded number, used by both places, so that every numeric setting accepts and rejects text in the same way.

The live settings file has a private `number()` helper. It calls strtod and rejects the text if nothing parsed, anything trails, errno reports ERANGE, or the value is not finite. It also rejects any character outside "0123456789.+-eE", so inf, nan and hex are refused. Each caller then applies its own bounds. `parse_pace` refuses values at or below 0 and above 1e6. `parse_scale` wants a whole number from 1 to 16. `parse_latency_ms` wants 0 to 2000. The kit fault parser has its own lambda: digits only, at most 9 characters, atoi, then a lo/hi check. These are two separate implementations of the same idea.

I'm moving both onto a shared number-text header with a decimal parser and a whole-number parser, each taking inclusive bounds. I prefer this to exporting `number()` as it stands, because the callers also need integer checks and range checks, and those belong next to the parsing. The whole-number parser has to accept both `const char*` and `std::string`, since the kit fault code passes a string. Pace still needs its own `*v <= 0` check, because its lower bound of 0 is exclusive. Latency becomes a plain call with bounds 0 to 2000. Scale becomes a whole-number call with bounds 1 to 16.

Old scale parsing went through strtod, so it probably accepted "4.0", "+4" or "1e1". The kit parser accepted none of those. The shared rule settles both, and I need to check which way it goes. Tests should cover pace "0" rejected and "unlimited" giving 0; latency 2000 accepted and 2000.5 rejected; scale 16 accepted and 17 rejected; "inf", "nan" and "0x10" rejected everywhere; and kit fault codes at and just past their bounds.